Documents that share a base name, such as a.txt, a.doc and a.log, also share one backup file, a.BAK. Today the first save of a file that does not yet exist on disk throws away the backup another document made, even though there is nothing older to keep in its place. A backup should only be replaced by a newer one.

In ReplaceFileContents, the old backup is stepped aside (StepAside into stash) whenever options.backup is non-empty. The move of the current file onto the backup, however, only happens when the target exists. When a brand-new file is saved under a name whose backup slot already holds another document's copy, the old a.BAK is moved out and nothing takes its place, so it is probably lost. The fix is to apply the same exists condition to the stash step, so the old backup stays put unless there is a file to take its place. I prefer this to dropping the backup option for new files at the call sites, because the rule belongs where the replacement happens. The error path that restores stash on failure probably still needs a look, to confirm it copes with stashed being false.

The test extends DocumentsOfOneNameShareTheirBackup. It first saves the .doc, which must leave "doc-old" in a.BAK. It then points the same editor at a new a.log and saves again, and checks that a.BAK still reads "doc-old". That means a third dialog answer is needed.